Configuration requests whose JSON top level is not an object, such as an array, a bare number or a string, have no defined outcome and nothing pins one down. Both read and write requests should reject them with a clear error that names the root's type, in the same form as the existing version errors, so clients can see why the document was refused.

Every request document is expected to be an object holding "version" and the sections. The bad-request table covers an empty object, text that is not JSON, a null version and a number version, but not a root of the wrong kind. parseConfigurationRequest parses the text into a json root and reads members from it. I still need to check exactly what happens today on the path from that parse to the version read when the root is an array, number or string. That parse line is one I am reworking in the same pass. Probably the member access on a non-object is not handled on purpose at all. I want the library's type_error.305 ("cannot use operator[] with a string argument with " plus the type name) to come out as the message.

I pass the library's text through rather than writing a new message of my own. The rows for nullVersion and numberVersion already report the library's type_error.302 behind readPrefix and writePrefix, so this keeps non-object roots in the same family. Reads use code 5,19 and writes 5,18, as those rows do. "{}" keeps its own "JSON data can not be parsed" result. The tests should pin all three root kinds, "[1]", "5" and a quoted string, for both read and write. The full message should end in array, number or string, so that an unrelated error cannot pass as a prefix match.